The trace fuzzer finds two cases where the HID report trace format handles odd input badly. The first is a line like "0.605 ReadDevice R timeout 00 00 00". The parser takes it as a timeout and quietly drops the bytes that follow, when it should reject the line as malformed. The second is a read recorded with no bytes at all, such as "0.005 Probe R". On replay this should behave as a full zero-filled report, and it should not depend on copying from an empty buffer. Traces should either replay faithfully or be reported as bad, never half-trusted.

Right now ParseTraceStep reads the words after the direction in a loop. When it sees "timeout" on a Read with no bytes yet, it switches the kind to ReadTimeout and continues. Any later words still go through the loop, so the hex bytes after "timeout" are either appended or ignored. In either case the line parses and a timeout is replayed, even though the trace recorded something contradictory. The fix is to fail inside the loop as soon as any word follows once the kind is already ReadTimeout. Failing early also gives a clear error, "nothing may follow 'timeout'", which is better than rejecting later in a final validation pass with a vaguer message.

On the replay side, ReplayHidPort::Read copies min(capacity, bytes.size()) bytes using memcpy from expected.bytes.data(). When the recorded read has no bytes, data() on an empty vector may be null, and memcpy from a null pointer is undefined even with a length of zero. Switching to std::copy_n makes the zero-length case well defined. The memset that already follows still zero-fills the rest, and the function still returns capacity.

For tests, I'm adding the fuzzer's timeout line to the existing malformed-lines list. I'm also adding a test that replays a write followed by an empty read. It fills the answer buffer with 0xAA, expects Read to return 65, checks that every byte is zero, and then checks that the replay is finished. That test needs <algorithm> for std::fill and std::all_of.